Word refuses ERP fields whose names look like spreadsheet cell references, such as "F1", "VAT20" or "R1C1", as bookmark names. They can't be inserted as form fields or chosen in the Word field dialog, and the user sees a refusal box. In Word these names are ordinary bookmarks and should be accepted. The Excel side should still reject them, because Excel Names can't look like cells.

Today IsValidBookmarkName treats a cell reference as invalid. The emulated Word raises kBadBookmarkName for names like "R1C1" or "AB1", and the Word field dialog's rename path applies the same check. So the writer refuses fields named F1 to F12, and list mode refuses "VAT20" and "R1C1". That is wrong for Word: only Excel refuses these as Names. I'm dropping the cell-reference clause from the Word rule. That leaves a letter of any script (or "_") first, then letters, digits and "_", 1 to 40 characters. TakeChosenFieldName gets a NameRule, so the Word dialog passes NameRule::Word and the Excel dialog keeps the stricter check. One shared rule for both would be wrong either way.

The old KeyedLookupBookmarksTest case that expected refusals goes away, and the list-mode expectations flip so that two fewer boxes appear. For the writer, the test should pin down that twelve fields named F1 to F12 in one document fill a table of ten columns and a table of two, in order. It should also check that no box is shown and that InsertedFieldCount is 12. For the dialogs, Word should accept "VAT20" as the chosen field's tag, while Excel shows message 146 and keeps the old tag.